The paging and selection-key rules for the candidate list are written out separately in several places: the controller's key handling, the on-screen keyboard path and the candidate window. Each copy carries its own arithmetic and its own key strings. They could drift apart, and none of them can be tested on its own. I want one shared definition of page starts, page counts, rows per page, wrapping page turns and which row a key picks, with tests that pin each rule down.

Today every place does its own sums. The candidate window computes page start as kPageSize times index divided by kPageSize. It gets the page count with a guard for an empty list and the last slider page with a separate guard of its own. The controller's moveInList works out pages and rows by hand and wraps with a local Wrap helper. moveHighlightToNextPageWrapping adds 10 and falls back to 0. Letter selection lowercases the key, swaps ';' for ':' and looks it up in "asdfghjkl:", and this happens both in selectionIndexForKey and in typeKeyToken. I'll pull all of this into candidates/candidate_page.h as PageStartOf, PageCount, RowsOnPage, TurnPage and SelectionRow, along with the shared kDigitSelectionKeys. Then the window, both controller files and the keyboard path call the same code. The arrow-key row wrap stays local as a small lambda, since only moveInList uses it.

The tests need to cover the edges. PageCount(0) is 1, so an empty list still shows "1/1" and the slider's last page is 0. RowsOnPage is 0 past the end. TurnPage wraps from the last page to the first and back, and it stays put with one page or none. For SelectionRow, ";" maps to row 9 in letter mode, "0" maps to row 9 in digit mode, a digit gets no row in letter mode, and empty or multi-character text gets no row.